When an update run cannot get a package or a backup record during setup, it reports a bare hex status. That number also means different things in the container and package libraries, so readers cannot tell what failed. The run should report this with a named update status code instead.

In RunOneUpdate, once the context is reset and its backupPath is set, a record is made only while figures.status is still 0. If either the package or that record comes back as kNoPackageHandle, status is set to the literal 0x80000001, and the following steps run only while status is 0. The same number already exists elsewhere with other meanings: the container defines kContainerNoData as 0x80000001, and its header says the package library shares these values. So the literal reads like "no data" or "invalid package" when it really means the update was handed unusable inputs.

I could reuse kContainerNoData or the package constant, since the value may match. But that would tie an update-level failure to another library's meaning. I'd rather include update/update_status.h and use kUpdBadArgument. I still need to check that header defines the constant and which value it has, because anything comparing figures.status to the old number depends on it. A test should force a missing package or record, check that status equals kUpdBadArgument, and check that the later steps are skipped.